Edits to the order form, the discount, the project options and the dealer data bypass the undo history: they only mark the project as modified and cannot be undone. They should become undo steps with clear Russian names. The material step's name should also stop depending on a trailing space.

StepText maps each Undo::Step to its Russian label through a switch with no default, falling back to an empty QString. Project edits outside the scene are about to become undo steps: order values, discount, the project options dialog and dealer data. So the enum gains OrderValues, Discount, ProjectOptions and DealerData, and each needs a case here. Without one, the step would get empty text in the undo menu, and the compiler would probably warn about the unhandled enum value. I am choosing short labels: "Данные заказа", "Скидка", "Параметры проекта" and "Замена данных дилера".

ApplyMaterial's label currently ends in a space because callers append the material's display name to it. Material steps are moving to a helper that takes the name separately and quotes it, as in "Применение материала «Дуб»". The trailing space then becomes noise, so the plain label loses it. No caller concatenates any more; the material step passes the name to the helper, so none ends up with a missing separator. Tests should pin the quoted material text and give each new step a non-empty label.